An INI or profile file holding thousands of sections or keys is parsed in full, which costs time and memory for nothing any of our files would ever hold. Such a file should be refused up front, with an error saying it has too many sections or keys. Saving should then not overwrite it.

Today checkIniText only reports ambiguity (a NUL byte, or a section or key given twice) and what is dropped. It puts no bound on how many entries it walks through. The profile reader and IniFile::readFile then parse whatever arrives. readFile even calls loadFromData before it checks the text. I want a single limit that the header publishes as MaxIniEntries (1000) and a new IniTextCheck field, tooMany. When tooMany is set, the other fields stay empty, because the scan stops there and the result should not be read as lossless.

The checker counts keys in total and sections in its set. After each entry, if either count goes past the limit, it clears the result and names which one overflowed. Callers have to test tooMany before they parse. readProfile reports it as the formatError. readFile checks it before loading and marks the file unkeepable, so that save() does not replace it. The shown() helpers should decode only a bounded prefix of a long name. A test should give a profile whose 1000 generated keys, on top of the existing ID key, take the count past the limit. It should expect the error "The file holds more than 1000 keys".